Backups read photographs through the ordinary thumbnail read, so a photograph that is damaged on disk is copied as though it were good. Backups should notice the damage and treat it as an error, a corrupt store. They should also be able to tell when an image's photograph is still the one saved in the store, so it can be read straight from the file.

Today the header offers readThumbnail, which returns the stored bytes or reports a StoreError. It already keeps a failed read from looking like an image with no photograph. It does nothing, though, to stop a backup copying corrupt bytes. I will add a second read on ModelContext that asks the store to check the bytes against their stored checksum, by passing true to m_store.readThumbnail. A mismatch then comes back as an error instead of data. It returns nullopt when the image has no row, or belongs to another context. I keep it as a separate function rather than changing readThumbnail, because ordinary display reads probably should not pay for or fail on verification.

A backup also needs to know when the stored bytes are the photograph that actually counts. So hasStoredThumbnail requires the image to be tracked by this context, to have a store row, to not be deleted and to not have m_thumbnailChanged set. Any unsaved replacement has to come from memory instead. Tests should pin down three things: a tampered checksum gives an error, an intact photograph round-trips, and the predicate turns false after setting a new thumbnail or removing the image.